Every read or write of a work request's state currently goes through a reader/writer lock. The state is a single byte that any thread may query or change, so the locking is heavier than it needs to be. It should be as cheap as a plain access while still being correct across threads.

Today Request::GetState takes a VeltaneReadGuard on m_StateLock and casts m_State to ENUM_REQUEST_STATE. SetState takes a VeltaneWriteGuard and assigns the value. Both members are mutable, so the const methods can change them. All the lock protects is a single uint8_t. No compound read-modify-write happens under it, only a plain load or a plain store. A std::atomic<uint8_t> gives the same guarantee with no lock object per request and no lock traffic on every state check.

I'll keep the default sequentially consistent load and store rather than choosing weaker orderings, since I haven't checked what callers infer from a state change. I also need to check whether anything else, such as AbortRequest or code that tests the state and then sets it, depended on m_StateLock for a check-then-act sequence. If it did, that code needs a compare-exchange. The header needs to include <atomic>, drop m_StateLock, and keep REQUEST_STATE_NORMAL as the initial value. A test should set and read states from several threads and confirm the value read back is always one that some thread actually stored.